Two of the core benchmark files each carry their own copy of the same latency helpers. One helper picks a percentile out of the per-operation samples. The other fills the p50_us, p99_us and max_us counters. The copies are identical today, but nothing keeps them that way. If someone changes how percentiles are picked in one file and forgets the other, the benchmarks stop reporting comparable numbers. I want one shared definition that every core benchmark uses. The counter names and their values should stay exactly as they are, so existing result comparisons keep working.

This benchmark file defines `percentile` and `report_percentiles` inside its own translation unit. A sibling core benchmark file defines the same two functions word for word. `percentile` takes the sample vector by value and returns 0 when there are no samples. Otherwise it computes the index as fraction times (size − 1), truncated to size_t, uses `nth_element` to put that element in place, and returns it. `report_percentiles` writes the counters p50_us, p99_us and max_us using fractions 0.50, 0.99 and 1.0. Four benchmarks here call it: BM_InsertChar, `bench_step`, BM_ExpandAndLink and BM_ExpandDenseEntry. Nothing is wrong with the logic. The problem is that it is duplicated, so the two files can quietly drift apart.

I'll move both functions, unchanged, into a header-only file under bench/core. I'll mark them `inline` so each benchmark binary can include the header without linker conflicts, and put them in a `pnt::bench` namespace. Then I drop the local copies here and in the sibling file, and qualify the call sites as `pnt::bench::report_percentiles`. Using the qualified name at the call sites makes it obvious which definition is in use. It also avoids ambiguity if a file-local helper with the same name ever shows up again.

I considered making this a small compiled library target, but a header is simpler. The functions are tiny, and the benchmark targets probably already have the repository root on their include path, since they include bench/core/bench_data.h the same way. The build files still need a look to confirm that.

The edge cases stay exactly as they are. Empty samples give 0, and a fraction of 1.0 lands on the last sorted element. Taking the vector by value still means each call reorders a copy, so the caller's samples are not reordered between the three counters.

If there is a test for this, it should check three things. Empty input gives 0. Fraction 1.0 gives the maximum. And for a small known vector, 0.50 and 0.99 give the truncated-index elements.